Today the HTTP download keeps its own copy of every setting the download bar holds: port, proxy host, port and credentials, read time-out, agent, header lines, crawl policy, connection share and the HTML refusal. The bar copies them field by field for each transfer, so a new option has to be added in two places and is easy to forget. The download also runs its own robots.txt check, host turn and Retry-After retry instead of the search's shared polite exchange. Page fetches and downloads can therefore drift apart, for example in how answer cookies are kept. The bar's settings should reach the download whole, and downloads should behave politely exactly as the rest of the search does.

Right now HttpDownloadSettings repeats the bar's options as loose fields: serverPort, useProxy, proxyHost, proxyPort, proxyUser, proxyPassword, readTimeout, RequestExtras, policy, share and refuseHtml. TDownBar::HttpIsDownLoad fills each one from its TDownBarSettings by hand. Run checks robots.txt with a throwaway InternetSession, and only when a policy is set. The private PoliteExchange method waits for the host's turn and asks once more after a Retry-After on a 429 or 503. Extras() rebuilds the agent and header lines.

The cause is that there are two records for one thing. The bar's settings now carry a platform::RequestContext with the agent, header lines, a ProxySettings, the policy and the share, plus the bar's own port, time-out, proxy switch and HTML refusal. So the simplest fix is for HttpDownloadSettings to hold a TDownBarSettings whole, beside the address and local file, and for the bar to build it in one brace list. I considered keeping the flat fields and only adding the context. That would leave the port, time-out and proxy switch copied by hand, which is exactly the drift I want to end.

For politeness I want the download to go through the shared platform::PoliteExchange, built from the context's policy, and not through its own copy. The private method becomes a thin AskPolitely that hands the request builder to the exchange. The exchange needs a session for robots.txt that lives as long as the download. So the session moves from a local in Run into a member that Run creates once the address parses. It still uses the bar's agent, or kBarAgent when that is empty, and it goes direct or through the proxy by HttpIsProxy. The session is now created even without a policy; presumably the exchange skips robots.txt then. Cookies come from the policy, so I need CookieUrl and Cookie helpers. The member order matters: exchange_ follows settings_, so it can read the policy in the initializer list.

Other places have to change too. Defaults stay: a port of 0 becomes 80 and a proxy port of 0 becomes 8080 where the bar stores them. The proxy credentials now travel as one ProxySettings into route_.proxy, so whatever builds Proxy-Authorization probably needs a look. OpenConnection reads Context().proxy for its usability check. The read time-out and the HTML refusal should be read from settings_.bar wherever they were used. Note that the bar applies the proxy only when HttpIsProxy is set, whatever mode the context's proxy records.

Tests should pin down several things. A download with a policy whose robots.txt refuses the path fails with the robots message. A 429 with Retry-After is asked exactly once more. Cookies set by an answer are sent on the next request to that host. Proxy host, port and credentials reach the connection when HttpIsProxy is on and are ignored when it is off. An empty agent falls back to the bar's own, and with no policy a download behaves as it did before.